Someone who reads a status only now and then waits a long time for it when many other addresses keep asking for large replies. With enough of them busy (say 100 addresses reading large statuses whole), the occasional reader sits behind a full round of everyone's turns, even though it barely loads the builders. An address that was answered in full recently and then stayed quiet for a while should have its next request built ahead of the turns, for a bounded amount. Addresses that ask again at once, new addresses, and addresses whose peer resets should get no such lead. The busy addresses must still keep moving.

Today, when an address opens a reply, its build waits in the turn order. Only `served_at_once_` addresses hold a turn. A long turn gives way to each waiting address. The one whose turn ended longest ago goes first, and a new address gets a small lead through `kNewcomerLeadMs`. That is fair between heavy users. But a light user counts the same as a heavy one, so its wait grows with the number of heavy addresses. Nothing in `Address` records whether an address is quiet or was answered before.

I want an address to lead only when it shows an occasional reader's pattern. It had a reply made to its end within `kAnsweredMs`. Then nothing was asked, built or being made for `kQuietMs`. The pause is measured before the request came in, not before it reached the builders, so time spent waiting in the queue does not count as quiet. The lead is a budget of bytes, `kLeadBytes`, equal to the burst. It covers the first build and each later window of a streamed reply, so `resume_if_low` asks `leads()` and notes the result on the session. Once the bytes are spent, the address goes back to the turns.

The memory of who was answered cannot live in `addresses_`. Those entries go once idle for a while or when there are too many. If an address were forgotten there, it would look like one that paused, which is exactly the wrong signal. So I keep a separate `answered_` map, capped at `kRememberedAnswers`, that forgets the oldest answer first. Keeping it apart also keeps it out of the map the builders walk through at every build. For replies still being made, the shared counter becomes a `Making` with a count and an `ended_ms`. The `Counted` rest stores the end time before it drops the count, so anyone who sees the count fall also sees when it happened. Replies cut short by a reset are probably never recorded as answered. I still need to check that `answered()` is reached only when a reply actually completes.

Requests that are held or refused before reaching the builders must still count as asks. Otherwise a client that hammers and gets refused would look quiet. So the front end calls `asked()` for costly requests whether or not they are let on, and I keep an address's last two asks. An address with anything queued, running or being made never earns a lead.

To stop leaders from taking every builder, only the first builder (`run(true)`) takes leading builds before the turns. The others keep going round the turns, so however many addresses lead, the heavy ones still progress. `first_on_turns_` tracks the first builder working on a turn build, and `led_` counts builds made ahead of the turns so I can observe the behaviour.

Tests need a quiet time that can be set, so the constructor takes `quiet_ms`, and `kNeverLead` switches leading off. The existing newcomer-order test uses `kNeverLead`, because on a loaded machine A's pause could otherwise earn a lead. The new test uses one address at a time, with A holding the turn on an endless reply and C waiting. O, answered before and paused, must go ahead of C for every window until its bytes run out. B, answered but asking again at once (even when refused), must not lead, and C must not either. `EndlessSource` has to produce the requested window size so the byte budget is actually consumed.